The test that applies a 100,000-item preset is harder to read than it needs to be. Its preset items carry var elements that do nothing for the check. Its expected values come from index arithmetic that pairs a row's title and value in two separate comparisons. Rewrite it so that what it proves is obvious: every row ends up with its own item's value, whatever the order. Keep the linear-time guard.

Today the loop gives the rows titles T0 upward, each with var "%%V%%" and value "#0". The preset lists items in reverse row order, each with its own "%%V i%%" var and default "#i". The check then compares colors[i].value against "#" of kItems − 1 − i and the title against "T" of i. Reading it, you have to work out why a reversed default lines up with an unreversed title. The distinct vars also suggest they take part in the matching. They probably do not, since each item's var never equals the rows' shared "%%V%%".

I'd rather put the reversal in the rows and let each preset item carry matching numbers: title T i with default #i, and no var at all. Then a correct apply leaves every row's value equal to "#" plus its own title's number. One comparison of title plus value against "T k#k", with k being kItems − 1 − i, pins the pairing and catches a row left at "#0" or handed a neighbour's value. The item count, the file written, the EXPECT_EXIT wrapper and the exit-code convention stay as they are, so the test still guards against quadratic lookup.